A template's set-up can be changed from the command line (quantity, resolution, low-pass, averaging, trigger, start mode, delay, sensitivity, window), and there is already a check that this set-up survives a round trip for the single-channel analyser. There is no such assurance for the serial analyser, whose template header has its own form. I want confidence that after `template set` and `device write` to a serial analyser, the template cluster the instrument receives carries exactly the header the set-up model stored, so the field settings are what the user asked for.

Right now the test helper `templateDatabase` builds Plant/Shop/Route/P1 with a "Spectrum" template and a measurement beside it, and it always targets 13, the single-channel analyser. It discards what `addTemplateRow` returns, so nothing afterwards can touch that row. The only end-to-end check, SetUpSurvivesTheInstrument, compares set-up lines read back against those written. It never looks at the bytes that actually reach a serial analyser.

The serial analyser (target 1) stores its FormatFlags without the drive bits. A row created by `addTemplateRow` probably does not match that form. So the helper needs to set byte 15 of the HEADER blob to `target * 4` after the row exists. I'll give `templateDatabase` an optional `target` that defaults to 13, so every existing caller keeps its database unchanged. For target 1 only, I position `m.tbMeas` on the new row with `TreeNodes::gotoRow`, then edit, set the blob and post. I'd rather patch the header in the test helper than change `addTemplateRow` itself. That helper is shared, and I don't want the fixture for the other analysers to shift under existing tests. Keeping the `NodeRef` that `addTemplateRow` returns gives me the row id without searching for it.

The new test runs `template set` with a full option set and checks the echoed output first. That includes `amplifier=t`, which I never pass, so it pins down that the set-up model derives the amplifier for mm/s on this analyser. Next it starts a `SimulatorFixture` in receive mode with the first page at 1 and 128 KiB of memory. It writes an Orvanta.ini that enables only COM ports and points at the simulator device, then runs `device write` for Plant/Shop/Route/P1/Spectrum on port 1.

To find what was sent, I scan the received image from offset 32768 in 128-byte steps. The loop requires `off + 128 <= image.size()`, so a truncated tail never gets parsed. It stops at the first cluster whose type is 4 and takes its `header()`. If no such cluster turns up, `sent` stays empty and the size assertion of 74 fails clearly instead of passing vacuously. I assume the template cluster lies past that offset with that type. Whether `TCluster::fromImage` and `header()` already behave this way for the serial analyser still needs a look when I wire it up.

The decoded check goes through `TemplateSetup::fill(4, sent)` and pins most fields against the arguments. The target must be 1 and quantity 1. The amplifier must be AmpT, resolution 3 for 3200, and low-pass text "400". Averaging must be exponential with 8 averages, threshold 20, delay 100, window 2 for blackman-harris, and sensitivity 12.5. Last, `s.header()` must equal `sent`, so decoding and re-encoding are lossless on the wire form. That catches drift between what the model stores and what it would rebuild. Start mode and trigger are passed but only checked through that byte equality.

If the write path mangles the serial analyser's header, for example by reinstating drive bits or reordering fields, this test should expose it. Any fix would belong in the write or set-up code rather than here. I'll run the whole TemplateCommands suite to confirm the default argument leaves SetUpSurvivesTheInstrument untouched.